Several things go wrong in the Win32 backend. Glyph buttons and speed buttons always show their 16 px pictures, even on high-DPI monitors or after the window moves to a monitor with another scale, so they look tiny or blurred. When a message box or another window closes, the control that had the keyboard focus does not get it back. A focused push button does not respond to Enter.

Today the peer keeps a glyph image list and a separate bitmap for the speed button. Both are made once when the control is created, from the 16 px strip, and nothing redraws them when changeDpi runs. I want the peer to keep the glyph's resource path instead of the bitmap. A public SetGlyph(Peer&) can then pick the picture for the window's scale: the plain file, or the "@1.5x" or "@2x" variant, chosen at thresholds of 1.25 and 1.75. It builds the faces, and changeDpi calls it again for any peer that has a glyph, but only on the control's own hwnd and not on its companion windows. Recreating the glyphs leaks unless I destroy the old icon that STM_SETIMAGE returns and release the previous image list.

For focus, the window should record the child that has the focus when WM_ACTIVATE reports WA_INACTIVE. On reactivation it restores that child if the window is not minimized, the child still exists and is usable. Enter on a focused push button works once the subclass makes that button the default whenever it gains focus. I also want Peer's constructor parameter renamed to owner, because Peer already has a member named window. Tests should cover the scaled glyph choice, focus returning after a message box, and Enter pressing the focused button.